Positioning by key in the data layer is slower than it needs to be. Every keyed positioning calls Stat, and Stat reads the record and distinct-key tallies. It does this by preparing, running and discarding a fresh SQL statement each time. Over a long listing that walks many keys, this repeated setup adds up. Reading the tallies should cost no more than the query itself, and the counts it returns must stay the same.

Right now ReadTallies calls sqlite3_prepare_v2 on "SELECT k, n FROM tally" each time it runs. It steps through the rows, folds the pending txnTally values into records and distinct, and then finalizes the statement. The comment I'm adding explains the cost: Stat reads the tallies on every call, and the data layer calls Stat for each positioning by key. So the SQL gets parsed once per lookup. The file already keeps its per-kind statements prepared through FileSql and FileStatement, for example kTally, kBegin and kCommit. The simplest fit is to add a kReadTallies kind whose FileSql text is that same SELECT, and fetch it with FileStatement. I prefer that to hand-rolling a static cached statement inside ReadTallies, because the per-store cache is presumably already tied to the store's lifetime and finalized when the store closes, though I should confirm that.

Because the statement is now shared, ReadTallies has to reset it instead of finalizing it. If FileStatement returns null, the function returns kIoError, as the failed prepare did before. On the exit path I call sqlite3_reset before returning, which leaves the statement ready for the next call. I still need to check two things. First, that FileStatement resets or clears bindings in a way that is harmless for a statement with no parameters. Second, that the loop has no early return that would skip the reset. A test should call Stat repeatedly, including inside an open transaction with pending txnTally changes, and get identical counts each time.